Mouse input does nothing in the main loop today. Every input event is treated as a keystroke and looked up in the key table, so clicks are ignored and do not act on the main screen. Mouse events should trigger commands based on where the click lands on the main screen, while keyboard input keeps working exactly as it does now.

Right now runMainLoop sends every input event through commandForKey and passes the result to runCommand, leaving the loop when it returns AfterCommand::kLeave. A mouse event arrives as an extended key with the kScanMouse scan code. The key table has no meaningful entry for it, so the click is probably lost or becomes a no-op. A mouse event only makes sense relative to the screen layout, so a key-style lookup cannot resolve it.

I'll check key.isExtended(platform::kScanMouse) and send mouse events to a new commandForMouse in mouse_commands. It takes *app.mainScreen and key.mouse, so it can hit-test against the current layout. The relayout branch before it stays unchanged, which means the mapping always sees the up-to-date geometry. I'm choosing this over adding mouse handling to commandForKey because that function has no access to the screen. Every path still ends in the same runCommand call, so quitting and the kLeave handling behave as before. A click outside every region should map to a no-op command. Tests should cover three things: a click on a known region gives the expected command, a click on empty space gives a no-op, and ordinary keys still go through commandForKey.